Two unlha32 test files each carry their own private copies of the same Windows helpers. One converts Shift-JIS (code page 932) to wide strings, one converts wide strings back to Shift-JIS, and one writes bytes to a path. One of the files also has a UTF-8 converter. The copies already differ in small ways, such as parameter names and the order they appear in, and every new test file would add another copy. I want one shared set of test helpers that both files use, so that a fix or change is made once and the tests stay consistent.

Right now each test file defines `Wide`, `ShiftJis` and `Put` inside its anonymous namespace, and the file that checks names and timestamps also defines `Utf8`. The conversion functions call `MultiByteToWideChar` or `WideCharToMultiByte` twice, once to get the size and once to fill the buffer, then trim the trailing NUL. `Put` opens the file with `CreateFileW(..., CREATE_ALWAYS, ...)` using the wide form of the path, asserts the handle is valid, writes, and closes. The bodies are identical in behaviour and are simply duplicated.

My plan is to move them into a test-only header, `tools/unlha/tests/unlha32_files.h`, under a `kb::unlha_testing` namespace, and have each file pull them in with `using namespace kb::unlha_testing;` inside its anonymous namespace. That keeps every call site unchanged. I could instead make each file a thin wrapper or leave one file as the owner, but a shared header is the smallest step that removes the duplication. It also leaves file-specific helpers like `Get` and `Ticks` where they are. `Put` uses `ASSERT_NE`, so it has to stay a void function and the header must include gtest. That probably also means it lives in a test-support target, not production code. The header needs `<windows.h>` and `<string>`, and the functions have to be `inline` so that linking two test files does not give duplicate-symbol errors.

The build files for both test targets probably need the new header as a dependency, and I still need to check that. No new tests are needed, because the existing ones already exercise these helpers with Shift-JIS names. They should pass unchanged, including the UTF-8 cases that depend on `Utf8`.